Today the X11 capture allocates a fresh '420v' surface for every grabbed frame and converts through a private scratch buffer. That means per-frame memory churn on a path that runs for every frame. Frame memory should be reused across grabs, capped at the number of frames the stream can hold at once.

Right now State::grab does the XShmGetImage into the shared-memory XImage, wraps it as a BgraImage, and calls convertToSurface with width and height. That call hands back a newly allocated surface each time, using a std::vector of bytes as scratch. I want the surfaces to come from a video::PixelBufferPool instead. The pool gets created lazily on the first grab, sized to the frame in kPixelFormat420YpCbCr8BiPlanarVideoRange. It holds surfaceCount buffers, and that count is clamped between 1 and a new kMaxSurfaces of 64. Lazy creation keeps construction cheap, and it fails cleanly by returning nullptr. I expose surfaceCount in Options, defaulting to 3 to match the stream's queue depth, because the caller knows how many frames stay in flight.

The contract changes. grab now also returns nullptr when every pooled surface is still out, and the header comment has to say so. The conversion overload takes the pool plus a ConversionScratch, so that helper and its other callers probably need a look. Tests should check that surfaceCount grabs succeed, that the next grab returns nullptr until one surface is released, that released buffers get reused, and that out-of-range counts are clamped.